The sequential scan ends its worker differently from the other operations, and its two exit paths disagree with each other. When no echo handle or sweep engine can be opened, it shows "Ready" even during shutdown. After a normal run during shutdown, it sends no status update at all, so the command states can lag behind the flags. Every worker should end the same way. The status should always follow the flags, and "Ready" should appear only when the program is not shutting down.

Right now SeqScanThread copies context.flags into a local WorkerFlags and calls started() itself. It has two hand-written endings. On the open-failure path it runs closeEchoHandle, endOperations, sets kReady, calls SendStatus and finished, all unconditionally. On the normal path it runs the same steps, but both kReady and SendStatus sit behind !shuttingDown(). The list, ping, trace and continuous-ping workers carry their own variants of this sequence. I'm moving all of them onto one shared end routine, endWorker, rather than patching this file's two copies. That way the order stays fixed in one place: the handle is closed before the flags clear, so a command started afterwards gets its own handle. SendStatus then always goes out, and Ready stays conditional on showReady and on not shutting down. Here I call it with the defaults on both paths.

Since the worker no longer calls started(), flags becomes a const reference and is only read, by the Beep check on shuttingDown(). I need to confirm the start is marked wherever the worker is launched, before the thread runs, or the end will clear flags that were never set. SendStatus now also fires during shutdown, so I should check the link tolerates that. Tests should cover four things. A failed handle open during shutdown leaves the status without "Ready". Both paths send a status update. The handle is closed before the operation flags clear. The outcomes NotRun, Succeeded and Failed come out as before.